Game exposes its colour map through a public read accessor, yet no player and no window ever looks at that map. Only the game's own rules use it. Reading it belongs with the other test-only access to the game's internals, so the public interface shows only what the window displays. Tests and benchmarks must still be able to inspect the map.

Right now Game has a public colour_map() const under "what the window shows", next to board() and score(). The window has no use for it. The only readers are tests, benchmarks and soak checks, such as map_at in the timer fixture, check_colour_map in Soak, ball_with_a_group, and the flood-fill and check-board benchmarks in this file. GameSetup is already the friend through which tests reach internals, but it has only a non-const colour_map(Game&). Some callers hold a const Game, for example ball_with_a_group copies from game.colour_map(). So I'm adding a const overload to GameSetup and dropping the accessor from Game. I'm not making Game's accessor private, because the peer is where test access is meant to live.

In this benchmark file, BM_CheckBoardArea reads the map's width and height for the map_pixels counter, and BM_FloodFill reads the starting colour before it fills. Both have to go through GameSetup::colour_map(f.game). f.game is non-const here, so this picks the mutable overload, and that is harmless. Every other reader needs the same switch, and the comments in game.hpp and game_setup.hpp should say that the map is reached only through the peer. The existing tests already pin the behaviour, since the map's contents do not change. The real check is that nothing outside tests calls colour_map() on Game any more, which compiling the window code confirms.